The OCO amount checks (positive quantity, positive take-profit and stop prices, positive stop-limit price when given) live only inside the Binance client. The new Kraken client needs the same checks with the same error messages, so every venue should share one version of them.

Right now BinanceClient::place_oco does its own checks before anything else. It rejects a non-positive quantity with kQuantityNotPositive and non-positive price or stop_price with "OCO prices must be positive". It rejects a present but non-positive stop_limit_price with "stop limit price must be positive". Those two message constants are private to the Binance file. A second venue would either copy them or drift from them. The shared module already holds check_order_values for plain orders, and the header declares kQuantityNotPositive, so the OCO checks belong beside it. I'll add check_oco_values there, returning InvalidOrder for the first check that fails.

Binance then calls it and passes on the error. The order stays as before: the value checks run ahead of the empty oco_path Unsupported check. So futures callers with bad amounts still see InvalidOrder first. I'll move the constants into the shared anonymous namespace and declare the function in the header. A test should hold each message, the order of the checks, and that a missing stop_limit_price passes.